A Lua script call is cut off once 10 ms of wall-clock time has passed. If the worker thread is preempted in the middle of a call, a script that did nothing wrong fails. The budget should count only the CPU time the call actually uses. Calls that do heavy work inside library functions, such as long string copies, must still be stopped.

Right now ArmCallBudget sets a steady_clock deadline kLuaCallTimeBudget ahead. LuaInstructionLimitHook trips once that deadline passes or once the instruction count reaches kLuaInstructionLimit. Wall time includes any time the thread sits descheduled, so a busy machine can fail a harmless script. I'll measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead. Reading that clock on every hook stride costs more than steady_clock. So I'll take the CPU baseline lazily at the first hook, using cpuStartNs set to -1 as "not yet read". Calls too short to reach the hook then pay nothing. After that I use the wall deadline as a cheap pre-check: CPU time can never run ahead of wall time, so the budget cannot be spent before the deadline. When the deadline passes, I read the CPU clock once. If the budget is not used up yet, I push the deadline out by what remains.

ArmCallBudget has to reset cpuStartNs for each call. The header comments need to say CPU time. Because the baseline is taken at the first hook, work done before it goes uncounted, which is probably acceptable. The test should loop string.upper on 200 KB and show the call stops with positive passes below 1000, far fewer than the instruction limit alone would allow.